Printing and saving pictures have three gaps. With the desktop's own file chooser, typing "curve" under the SVG filter can silently overwrite an existing curve.svg. The chooser asked about the name as typed, so no one asks about the name that is actually written. Printing ignores a grayscale setting on the printer. A picture that does not fit the page's printable area, because of a small page, wide margins or a fixed scale, is not refused with its sizes. The user should find this out while the print dialog is still open, and nothing should print.

Today `SaveDialog::accept` only sets the default suffix from the chosen filter and then hands over to `QFileDialog::accept`. With Qt's own dialog that is enough, because the suffix is added before Qt asks whether to replace the file. When a platform dialog such as the desktop portal's chooser stands in, the order is different. The portal asks about the name as the user typed it, and Qt adds the extension only to the answer, without asking again. So an existing "name.svg" can be replaced with no question.

I could force Qt's own dialog with `DontUseNativeDialog`, but users probably expect their platform's chooser, so I would rather close the gap myself. Qt keeps the widget off screen with `WA_DontShowOnScreen` while a platform dialog shows. I can read that attribute to tell the two cases apart. I compare `selectedFiles()` before and after the suffix is set. Only when the name changed and the new name exists do I ask the user over the window. No rejects the dialog, so nothing is saved. The question is a callback passed into the constructor, so the message box belongs to `PictureActions` and the dialog stays free of it. A name typed with its extension is unchanged, so it is left to the portal's own question. Qt's dialog is not affected at all, so nobody is asked twice.

Printing has two needs. The printer's colour mode should reach the painting, so the picture is drawn in shades of grey when the printer is set to grayscale. The printed size, the caption and the page's printable area also need judging together. I plan a `pageOptions(printer)` helper for that, plus a `printedContent()` that applies the printed background. `printOn` should refuse a picture that does not fit and say why. The message should give the size the picture needs, the area available, and a hint such as smaller margins or a larger page. It must also write no file.

Telling the user only after the dialog has closed forces them to start over. So I subclass `QPrintDialog` and override `done`. `QPrintDialog::accept` has already copied the dialog's choices onto the printer by then, so the check sees the page and margins the user picked. If the check refuses, I skip `done`, the dialog stays open, and the message appears over the dialog. Giving the dialog an object name lets tests find it.

The tests should pin down several things. For Save As, an existing curve.svg gets a question that starts with "curve.svg already exists.", whether "curve" or "curve.svg" is typed. After No, the dialog is still open and the old bytes are kept. After Yes, the file becomes SVG. In every case no second file appears in the folder.

For printing, I drive `printOn` directly with PDF printers. On A4 with grayscale on, both at the largest size and at 5 mm to the unit, the page should contain no coloured pixels while the background and curve still show in their greys. Margins of 140 and 145 mm, margins leaving 20 mm across, and 1 cm to the unit on A4 or Letter must each be refused with the stated sizes and no file. On A3 the same scale must print. Through the real dialog, 1 cm to the unit keeps the dialog open with "do not fit" and "201 x 217 mm" and writes nothing, while 5 mm to the unit prints. Checking the pages needs pdftoppm.